The code that sums load results is copied field by field in two places: the per-round merge and the thread tally. Each new counter has to be added to both, and one may be missed. I want a single shared way to combine two results so the totals stay consistent.

Merge today adds ok, closedWithoutByte, wrongValue, shortRead, connectFailed, resets and timeouts one by one. It adds elapsedSeconds and appends latencyMicros. Tally::Add in the other file does the same counter summing and latency append under its mutex, but it leaves out elapsedSeconds. The two copies can drift apart. If someone adds a counter to LoadResult and updates only one of them, totals are silently lost.

I'll give LoadResult its own Add that sums the counters and appends latencies but leaves elapsedSeconds alone. Tally wants exactly that. Merge then calls Add and keeps its own elapsedSeconds addition. Putting time into Add would make Tally count time it shouldn't. The header comment should say that time is excluded. One point needs a look: latencyMicros is documented as sorted, and appending breaks that order. That was already the case before, so presumably callers sort later. A test should merge two rounds and check every counter, the combined latency count, and the summed elapsed time.